When the library runs out of memory, the trace output that records the failure can itself allocate. It does this to build the timestamp in each trace header, and that allocation can throw out of the C interface. Writing a trace header should not depend on the heap, so that a failing allocation can be traced cleanly. This matters now that tests make each C++ allocation fail in turn, as well as each C one.

Right now `write_header` calls `time_stamp()`, which copies the text from `asctime` into a `std::string` and pops off the trailing newline and carriage return characters before the header is printed. That copy is a C++ heap allocation. When tracing reports an out-of-memory path, the copy can throw `std::bad_alloc` out of the logging call and through the C surface. The failing-allocation test now counts C++ allocations too and turns any exception that escapes into a failure, so this path would be caught.

I'll fold the stamp into `write_header` and use a 64-byte stack buffer instead. `snprintf` copies the `asctime` text into it, or an empty string if the pointer is null, and then I strip trailing line ends in place. An `asctime` line is far shorter than 64 bytes, and `snprintf` truncates anyway, so there is no overflow. `<cstdio>` needs to be included for `snprintf`. A try/catch around the string, as the error-text code uses, would also work here, but avoiding the allocation keeps the header intact. Other tracing calls still need a look to see whether they allocate. The test should pin down that no allocation failure makes an exception escape while tracing is active.